Several single-line `if` statements in the ALSA sequencer input code put their body on the same line without braces. Other source files have the same habit. The project wants every `if` body wrapped in braces so the code follows one consistent style and new lines are not silently left outside a condition. Behaviour must not change.

In `AlsaSeqInput::Open`, the error path closes `stopFd` with a bare one-line `if` when `stopFd >= 0`. In `AlsaSeqInput::Run`, a failed `poll` goes back to the loop on `EINTR` through another bare one-line `if`. Both work as they are. The risk is that someone later adds a second statement and it runs every time, outside the condition. The fix is simply to put each body in braces on its own lines and keep the conditions exactly as they are. That means the close-then-`snd_seq_close`-then-`nullptr` order stays the same, and so does the retry-on-`EINTR`, return-on-other-errors logic.

I'm doing the same brace conversion in the kit-file reading code, probably so that a formatter or linter rule requiring braces can be turned on across the project. That rule needs a look elsewhere too. Nothing here calls for new tests. The existing open and poll-loop behaviour should just keep passing unchanged.